When analysing a loaded file, the readings can only be seen in the raw converter units. The labels and units stored in a file, such as an EDF channel's label and "uS", are never used. Users want to switch the display between converter units and physical units. They also want a way to calibrate channels before the next recording, so that what they read matches the real measured quantity.

Today the Display menu in build_menus ends after mnuFilter. Nothing there lets the user choose the unit of the loaded data, and the Measurement actions offer no calibration entry. I give the Display menu a new separated group with two checkable actions, mnuUnitsConverter and mnuUnitsPhysical. They follow the same pattern as mnuRaw and mnuPSD, so view_controls can tick whichever one matches s.physical_units. I also add a plain mnuCalibrate action next to mnuContinuous, created with a null menu like its neighbours. The separator gets an object name, "separator4", because the view tables in kAllControls and kAnalysisMenus find controls by name. This lets it hide with the analysis group.

The header needs the matching members. The display and acquisition wiring connect the triggers to the click handlers. The start-up view should hide mnuCalibrate and show the two unit items disabled. Tests should pin down that filters run in whatever unit is in force, that Raw curves keep the physical unit, and that switching back to converter units gives the raw data again.